The "backups" entry in the command table sits on one line that runs past the project's line-length limit, and a test file has a similar overlong wrap. The formatter's layout is wanted, so that running the formatter produces no changes and review diffs stay free of layout noise.

The kCommands table holds one entry per command: name, a short form, an argument string, help text, and a handler. Most entries already break after the help text. The "backups" entry puts its name, "FOLDER", the help line about FOLDER/备份/ and listBackups all on one line, which is probably past the configured column limit. In the test that checks the start-up folder is held, the `held` expression is wrapped in a way the formatter would lay out differently. It would probably put the whole call on its own line after the `=`.

This is layout only. I move listBackups onto its own continuation line, aligned with the other entries. I re-wrap `held` the way the formatter wants and do not hand-tune it. No strings, arguments or handlers change, so the help output and the lock check behave exactly as before. No new test is needed. The real check is that the formatter, run over both files, reports nothing left to change, and that the existing tests still build and pass unchanged.